The uninstaller's GUI tests are flaky on slow or loaded machines. A Return pressed before the error box takes input is lost, so the program never ends, and the wait limits are too tight. The tests should pass reliably, and the shared virtual-display helper should live in a common place.

In the missing-record test, the uninstaller program is started and the test waits for the error window. It then sends Return once and expects the program to end. If the window exists but does not yet accept keyboard input, that one key is dropped. The program then sits on its modal box until the 30-second waitForFinished in expectEndsAtOnce gives up. Waiting longer before the single press would only move the race. The test should instead keep pressing Return until the window with the kError title is gone and assert that this happens, so it uses pressUntilGone. I also raise the finish limit to 60000 so a slow machine has room.

VirtualDisplay is now used by the installer and setup tests as well as the uninstaller tests, so it moves under tests/support in the tavo::testing namespace. That means updating the include, and each user brings it in with a using-declaration. pressUntilGone probably still needs adding or checking there. The test should still pin down that nothing under the user root changes.